The blit benchmark's correctness checks are not trustworthy as they stand. Their reference destination is the shared dst frame, which the timed blits have already been drawing into by the time the checks run. The blend check also covers only the single kAlpha value. SDL's alpha mod is fixed on its prepared blend surface, so a second alpha cannot be checked against SDL at all. On top of that, a burst of load on the machine can skew one benchmark's timings against another's.

I want each check to start from the untouched destination, and the blend check to cover more than one alpha against SDL. I also want the timing comparisons to hold up on a busy machine.

Right now checkKeyed and checkBlend copy f.dst as the starting point for our result and build an SDL surface from it too. The formula in checkBlend reads its destination pixels from f.dst. The benchmarks run first and blit into dst, so by the time the checks run, dst is no longer the random background Frames made. Both sides still see the same pixels, so the comparison is internally consistent. Even so, the starting image depends on which benchmarks happened to run and how many iterations they did. I'd rather the checks ran against a fixed, known frame.

The simplest fix is to keep a second surface, background, and assign it from dst right after the fill loop in the Frames constructor. Both checks then copy background and compare against it. The benchmarks can keep scribbling on dst. Saving a copy is cheaper and clearer than regenerating the frame or making every benchmark restore dst afterwards.

For the blend check I want alpha as a parameter. main can then call it with kAlpha and with 128. The tempting move is to reuse f.sdlBlend and call SDL_SetSurfaceAlphaMod on it. I understand SDL chooses its blitter when the blit map is first used, and that changing only the alpha afterwards may not make it choose again. The result could then be a blend done with stale parameters. So inside checkBlend I create a fresh source from f.src, set BLEND mode and the requested alpha mod, blit it onto a surface made from background, and free it afterwards. This costs little because it runs outside the timed loops.

The comment should record what the check is expected to show. The formula is (src*a + dst*(255-a))/255 per channel. SDL 2.26 is off by one on many channels, for example 255 over 0 at alpha 200 gives 199 instead of 200. Ours must be off on none and must leave the top byte zero. The printed line should include the alpha, padded to three digits so the two lines align. I'll shorten "SDL at most" to "at most", since the SDL count sits right before it.

On timing, a burst of outside load currently lands on whichever benchmark happens to be running. Google Benchmark's random interleaving mixes the repetitions of all benchmarks, so noise spreads across ours, SDL's and memcpy alike. I'll turn it on in main by copying argv into a vector of char* and inserting the flag right after the program name. Putting it first means a user can still override it later on the command line. The string holding the flag has to live in a local std::string that outlives Initialize, since Initialize reads through the pointers. After Initialize, argc and argv must point at the rewritten vector, because ReportUnrecognizedArguments needs what Initialize left behind. This needs the vector include.

To confirm the change works, the checks should print the same counts on every run, whatever filter or repetition flags are passed, because background never changes. Our blend should show zero channels off at both alphas. SDL's count at 128 should come from a surface actually blended at 128, so at least its worst error should look plausible for that alpha rather than copied from the 200 run. The keyed comparison should still report zero differing pixels.